When a settings or profile file turns out to be damaged at startup, the game reports it in a native message box. That box sits outside the game's own interface and blocks in a way that a scripted or headless run cannot get past. The game should tell the player about the damaged file inside its own interface, log the same text, and then carry on with whatever could be read.

Today reportDamagedFiles gathers the problems from options() and profileManager() and adds a newline after each one. If the text is not empty, it hands it to svc::messageBox. That call stops the game loop outside our GUI, and scripted tests cannot dismiss it. I want the notice in the game's own pop-up through showPopUp, with no callback. I also want it sent to svc::warningLog so that it shows up in the run's output, which is what the test looks for. I join the problems with separators between them so there is no trailing blank line in the pop-up. I also return early when there is nothing to report.

The damaged-file test has to change to match. The pop-up now sits over the menu, so the click at 512 384 no longer reaches the menu until the pop-up is gone. The script first sends Enter, key 13, at frame 30 and clicks at frame 90. The test should check both that the message appears and that the run still reaches "WHERE : END". The second run has no damaged file and so no pop-up, and it keeps the old single-click script.